Picking in busy scenes is slower than it needs to be. Every visible top-level object whose bounding box the ray crosses has all of its triangles tested, even when a nearer object has already been hit and the farther object cannot possibly win. Clicking in a scene with many detailed objects lined up behind one another should cost little more than testing the objects that could actually be nearest. The results must not change: the nearest visible object still wins, hidden objects are still skipped, and a ray that starts inside an object's box still finds the right object.

Today `Pick` walks the root's children. For each visible node it asks `RayHitsPlacedBox` whether the ray meets the node's placed box, and on a yes it runs `RayHitsNodeTree` and offers a NodeBody hit to `Nearest`. That box test is only a yes/no filter. Every object the ray passes through gets a full triangle pass, in scene order, whatever has already been hit. The handle and ring offers for the selected node come from the same loop.

The fix is to let the box say how near its contents could possibly be. I'll write a helper that places the eight box corners with the node's world matrix, intersects the ray with the twelve face triangles, and returns the nearest crossing as a lower bound. No point inside the box can lie nearer along the ray than where the ray enters it. The first loop then only gathers candidates with their bounds and still makes the handle and ring offers. I `stable_sort` the candidates by bound, test them in that order, and stop once a candidate's bound is strictly greater than the best body hit so far. I could have kept scene order and skipped objects beyond the current best, but sorting lets the near hit arrive early, and the cut-off then removes most of what is left. Only a strictly nearer hit is offered. That probably keeps the tie-breaking of `Nearest.Offer` unchanged, but how it treats equal distances is worth a look. Using strict `>` in the cut-off means equal bounds are still tested.

Starting inside a box is the case to get right. From inside, the ray meets the box surface only once, on the way out, and using that exit as a bound would wrongly skip a room the camera stands in. So if every face hit comes at a single distance, the ray starts inside or the box is flat, and I return 0. An edge or corner graze gives equal distances too and also falls to 0, which costs a little time but never gives a wrong answer. Empty boxes give no candidate. The face table has to match the corner order that `BoxCorners` produces, so I must check that layout against it. I also need to confirm that a node's `box` encloses its members' meshes, otherwise the bound is not a true lower bound.

Two cheaper wins come with this. In `RayHitsNodeTree`, a node with no members can go straight to `RayHitsMesh` without setting up the pending stack. A node without members is detected by `first_child` being null or pointing back at the node itself. That self-pointing form is unclear to me, but the code treats it as meaning no members. In `RayHitsTriangle`, most calls are misses, so I make det positive by flipping its sign together with `s`. Flipping `s` flips `q`, so u, v and t stay consistent. Then I compare u and v against det itself and divide only once, for t. The zero and non-finite det checks stay.

Whether `RayHitsPlacedBox` still has other callers needs a look. If none remain, it can go.

A test should stand inside a large scaled cube and pick toward its far wall, expecting the cube at the full distance of 15. Then, with a sphere placed in between and the selection cleared so handles don't interfere, the same ray should pick the sphere at about 6. That pins down both the 0 bound from inside a box and the ordering of candidates. The existing tests for nearest-wins, hidden objects and groups should keep passing unchanged.